Error messages look different from screen to screen. The crew settings view shows its errors in pure red, other panels use other shades of red, and these messages can be selected with the mouse but not with the keyboard. Each scrolling page also builds its own width-capped content column by hand, so page margins and spacing can drift apart over time. Errors should share one restrained red that matches the destructive buttons and be selectable from the keyboard. The crew settings page should keep its current 1100-wide column, margins and spacing.

At present CrewSettingsView has its own file-local redLabel helper. It builds a plain label, sets the palette's WindowText to Qt::red, turns on word wrap and allows mouse-only text selection. The constructor then wires m_errorLabel up with that helper, names it "crewError" and hides it. The same constructor builds its scroll page by hand: it calls ScrollPage::install, adds an HBox row with zero margins, adds a content widget capped at 1100 and given stretch 1, adds a trailing stretch of 0, and then adds a VBox with 28 px margins, 22 px spacing and top alignment. Other views carry nearly identical copies of both pieces with different colours and widths: one uses 0xd7261e, another a stylesheet with #d70015, WorkflowPanel uses a 1000 column and DaySheetView a 1150 column with 30/24 spacing.

The cause is copy-paste. No shared helper exists for either pattern, so each view rolled its own, and the error red drifted between views. In this view the pure red also clashes with the Delete… group button, which is styled #c62828.

I'm adding one error-label constructor to ShellStyle. It takes an optional object name, uses QColor(0xc6, 0x28, 0x28), wraps text, and allows both mouse and keyboard selection. I'm also adding ScrollPage::installColumn(owner, maxWidth, margin, spacing). It returns the column's QVBoxLayout, and the caller gets the column widget through parentWidget(). This view calls it with only the width. The margin and spacing defaults in the header are probably 28 and 22, since WorkflowPanel also passes only a width and used those values before, but I'll check the declaration so this page's spacing really stays the same. I could have kept a palette tweak local to this file or pointed it at a stylesheet, as the attach sheet did. But a shared function is what removes the drift, and a palette keeps the plain-label font path that ShellStyle::plainLabel sets up. Passing the object name is optional because this view sets "crewError" itself after construction, while DaySheetView and the attach sheet pass theirs in.

A few edge cases. installColumn's layout must keep its parent widget as the content column, because SectionHeader, the picker row and the tab widgets are all parented to content, and that now comes from layout->parentWidget(). The label still starts hidden here through an explicit hide(); the shared helper does not hide it. The expenses view's old helper did hide inside, so that caller will need its own hide() call, and I'll check it. Adding TextSelectableByKeyboard makes the label take focus in the tab order. That is acceptable for selectable text, but worth knowing.

While I'm editing this file I'm also reflowing long expressions to the project's line width. That covers the rolePicker activated lambda, the role choices append, the invitation email label, the group name BoundLineEdit, the delete-group confirmation, the findChild lookup for group boxes, the module toggle, the emergency contact fields, and the deletion sheet title. None of it changes behaviour.

A test should find the "crewError" label and check three things: that its WindowText colour is #c62828, that its text interaction flags include keyboard selection, and that it starts hidden. A layout test could check that the page column's maximum width is 1100 and that the column layout has 28 margins and 22 spacing. That pins the defaults so a later change to installColumn doesn't silently shift this page. The same checks against the day sheet's "daySheetError" would confirm its explicit 30/24 arguments.